When the HUD overlay is off, every drawn frame still counts toward the HUD's frame counter and reads the clock for it. That is wasted per-frame work in runs that never show the overlay. HUD frame counting should happen only when the HUD is enabled.

Right now drawRunFrame calls countFrame(hudCounter, secondsNow()) after every swap, whatever the options say. beginRun only checks options.hud locally, to decide whether to call prepareHud and drawOverlayWith(drawRunHud). Nothing remembers that choice past setup, so the frame callback can't tell whether a HUD exists. The per-frame work is therefore a clock read plus a counter update whose result is probably never read when the overlay isn't installed.

I'll keep the choice in a file-level showHud flag, next to reportFps, which already works this way. beginRun sets it from options.hud and uses it for the existing setup branch. drawRunFrame then guards the HUD count with it, just as it guards the fps count with reportFps. The other option would be to inspect overlay state from inside the draw path, but a plain bool matches the existing pattern and costs nothing.

One edge case is the early-return path in beginRun. It returns {renderFrame, renderFrame} before showHud is assigned, so showHud keeps its previous value there. That is false unless an earlier beginRun set it, and it is harmless only if drawRunFrame isn't used on that path. That still needs a check.

A test should confirm that hudCounter stays untouched across drawn frames when hud is off, and still advances when hud is on.